Each time the document changes, the editor stalls briefly while the recovery copy is prepared. The encoding, including hashing the copy, runs on the UI thread before the copy is handed to the background writer. The author should never wait for the disk or the hash. All of that work belongs on the writer's thread.

Today RecoveryKeeper::copyOf builds a RecoveryCopy holding the timestamp, bytes and base version, then calls encodeRecoveryCopy before returning a byte vector. RecoveryWriter::write and writeNow take those encoded bytes. The background thread only ever writes or removes the copy on disk, so encoding, and with it the copy's hash, happens on the calling thread each time the document changes. That cost is what makes the author wait.

I'll have copyOf return the RecoveryCopy itself and let RecoveryWriter accept it. write then stores the copy in the Job, and run encodes it just before m_folder.writeCopy. The other way would be a second worker just for encoding, but the writer already coalesces to the newest job. Encoding inside run means a copy that gets superseded while waiting is never hashed at all. writeNow encodes on the calling thread too. That is fine, because it already blocks until the copy is on disk.

The header comment needs updating. The cstdint, span and vector includes may come out, as long as nothing else in the header uses them. Every caller of write and writeNow in RecoveryKeeper needs a look, since they probably pass copyOf's result straight through. A test should check that the bytes on disk are the same as encodeRecoveryCopy of the copy handed in, through both write and writeNow. It should also check that only the newest of several quick writes lands.